Every frame that passes through the field link is currently handed to the auto-addressing thread, even when no addressing is running. For each echoed frame, a marked copy of its bytes is also built, so normal traffic pays for an allocation and a call that do nothing useful. Frames should reach the addressing logic only while addressing is active. What that logic receives must not change.

Today processFrame calls forwardToAutoAdd with a byte array the caller has already built. For sent frames that array is frame.datas + SentMarker, a fresh copy made for every echo. For received frames it is frame.parsedDatas, and only complete Modbus frames get that far. forwardToAutoAdd then passes the array straight to m_autoAddThread->ParseDatas with no check of its own. The cost sits in the caller, so a check placed only inside ParseDatas would come too late to avoid the copy. I'll have forwardToAutoAdd take the whole DataFrame and the header declaration change with it. It returns early unless m_autoAddThread->isActive(), and only then picks the payload: the marked datas for DataFrame::Sent, parsedDatas otherwise. I still need to check that isActive is cheap and safe to read from the thread running processFrame.

The rest of processFrame stays as it is. checkDelay still runs first. Incomplete replies are still rejected before parsing. detectNewMotor and the frameArrive signal are untouched. A test should pin down three things. While addressing is active, echoes arrive with the marker and replies arrive in parsed form, exactly as before. While it is inactive, ParseDatas is never called. An incomplete reply never reaches the addressing thread.